Holding Shift while dragging a knob should give fine control, but today it only narrows the centre detent. The value still moves at full speed, so precise adjustment is impossible. With Shift the drag should move the value ten times slower. Pressing or releasing Shift partway through a drag should change the pace from that point on, and the value must never jump when it does.

Right now setFineDrag records the Shift state and calls setVelocityModeParameters with a 0.1 or 1.0 sensitivity. The slider stays in absolute mode, though, so those parameters have no effect, and the only thing Shift does is narrow the detent. In absolute mode the slider works out the value from how far the pointer is from where it was pressed. Switching to velocity mode would change how the whole drag feels. Scaling the total offset from the press point would make the value jump whenever Shift toggles mid-drag. So I'll feed the slider a synthetic pointer instead. At mouseDown I set lastPointerY and scaledPointerY to the press position. On each mouseDrag I add that move's delta, multiplied by fineDragFactor (0.1) when Shift is down, and pass the event on with only y replaced.

The existing detent cases that use Shift need ten times the travel: 650 and 750 px in place of 65 and 75. A new test should check that 50 px up gives 0.7 normally and 0.52 with Shift, that downward drags scale the same way, and that toggling Shift one or more times mid-drag leaves the value continuous, with each segment moving at its own pace.